The render thread currently skips waking the worker unless the main run loop reports a posted block or a due timer. That check reads a Linux-only coarse clock and assumes it counts from the same origin as the loop's steady clock. Where that assumption fails, timers can run late or not at all. The worker should be scheduled to pump the main queue every time, as before.

Right now `post` raises `posted_`, and every change to the timer list calls `noteNextFire`, which stores the earliest valid `fireTime_` in `nextFire_`. `hasWorkDue` returns true if a block is posted. Otherwise it reads `CLOCK_MONOTONIC_COARSE` and compares its nanoseconds with `nextFire_`. `CorvaneLv2Instance::scheduleMainQueue` returns early when a worker exists and nothing is due. The `static_assert` only checks that the clock's tick is nanoseconds. It cannot check that the coarse clock and `RunLoop::Clock` share an origin, and it cannot check that the coarse clock exists on every target, including the iOS audio unit build. If they differ, the comparison is meaningless and the worker may never wake for a timer.

I could switch the check to `Clock::now()`, but the coarse read was probably chosen to keep the render thread cheap, and the gate is only an optimisation. Repeated wakes already collapse through `pumpScheduled_`, so I am dropping the gate entirely. That means removing `posted_`, `nextFire_`, `noteNextFire` and `hasWorkDue`, along with the `time.h` and `type_traits` includes and the `RunLoop.h` include in the instance. The header's declarations still need a look. Its timing test goes too: it slept in a loop and was tied to that clock. The hand-pumped main loop test stays.